The structures test fixture depends on program-wide state that sits in hidden globals: the climate, library and user archive connections, the component archives and the "current application" pointer. Tests swap that pointer in and out by hand, and when nothing is set App() quietly falls back to a default object. The fixture should work with that state owned by the application object, so App() fails loudly when no program is running. Its climate data should also include a month sunny enough for the mass check to be asked, so the test actually exercises that check.

Right now the fixture opens BvClima.dat, LibEdi.dat and UsFile.dat through the free accessors conClima(), conLib() and conUsFile(). These return file-local globals. The fixture then calls ImpostaApp(&app) so that App() points at its own clsBvMain, and it calls the free ChiudiArchiviComponenti() to drop any component archives built lazily from earlier folders. The destructor runs those steps in reverse and resets the app pointer with ImpostaApp(nullptr). The free Materiale helper reads materials through the global GestoreArchivi().

The globals are moving into clsBvMain, which now derives from Applicazione. App() looks up Applicazione::Corrente() and throws ErroreRun when no program is running, instead of falling back to a static default object. So ImpostaApp and the free accessors go away, and the fixture has to reach everything through app: app.conClima, app.conLib and app.conUsFile for the connections, and app.ChiudiArchiviComponenti() for the archives. Materiale becomes App().GestoreArchivi(). To make its app the current one, I call finestra.doc.Start(nullptr, &app, QString(), QString()), as the other fixture, LavoroProva, now does. I expect Start is what registers the application, but I should confirm that it does and that no second step is needed.

Ordering matters. The component archives are built on first use from PathArchBV and PathArchUS, so I reset them after assigning the fixture's folders and after Start. That way nothing built beforehand, for example during Start, keeps stale paths. In the destructor the archives are still closed first, then the document connection, then the three databases. There is no longer any explicit un-registration, so I need to check how Applicazione stops treating a destroyed app as current. Otherwise a later App() call could reach a dangling object instead of throwing. Materiale may only be called while a fixture is alive, which the new throwing App() now enforces.

The climate script also needs a change. None of the months set for the test climate reaches the horizontal irradiance from which the mass check is asked, so the check is never exercised. I set H_000 for July to 26 MJ/m² a day, which is 26e6 / 86400, about 301 W/m², at or above the 290 W/m² threshold. I will add a comment with this arithmetic so the value is not tuned away later.

The structures tests should still open the archives, load materials through Materiale, and now reach the mass-check path with this climate. A test should also pin down that App() throws once no program is current, rather than returning a default object.